When the game runs headless, presenting a frame can get stuck waiting for its pacing deadline. The wait may stop short of the deadline by less than the virtual clock can count, and then it never gets there. A headless frame wait should always finish. It should cost exactly the time up to the deadline.

Today the loop in PresentFrame asks NextWaitStep (or NextWaitStepOnDisplay) for a step. On kSleep it calls platform::SleepMs with the step's sleepMs, even when headless. Only the spin branch moves the virtual clock straight to state.deadlineMs. Headless, a sleep step advances virtual time by the step amount. If that lands the clock just short of the deadline, by less than its resolution, the next step can be computed the same way again and the loop never reaches kRelease. I'll check the headless time step, but that is probably how it goes.

The fix is to test platform::IsHeadless() first. Headless, every non-release step, sleep or spin, then calls AdvanceVirtualClockTo(state.deadlineMs), and SleepMs is used only with a real display. I'm not rounding the sleep amount instead, because jumping to the deadline is exact and needs no tuning. A test should pin down that a headless present ends with the virtual clock at the deadline, even when the remaining wait is a fraction of a millisecond.